The data check prints and reports the whole sample and widest lines, however long they are. A data file with a line of megabytes or gigabytes floods the terminal and the JSON output, and the check holds the entire line in memory. The check should keep and show a bounded start of each line and still report the line's full length.

Right now checkJson adds state.csvSampleLine and state.csvWidestLine verbatim. The text output escapes each of them in full, so a huge line is copied and printed entire. The cause is that DataFileState stores whole lines. I'll have the reader keep only the first kKeptLineBytes of each line and record the true length in csvSampleBytes and csvWidestBytes. The field count still covers the whole line. For display, a shared shownLine helper cuts to kShownLineBytes, backs off so no UTF-8 sequence is split, and appends "... (N bytes)". Both the JSON and text paths go through it, and the JSON also carries the raw byte counts so scripts get the length without parsing the suffix.

Tests need to pin several things. Block reads must give the same kept lines and byte counts as a whole-file read. A line of 3 MB must keep exactly the first kKeptLineBytes and report its full length and field count. shownLine must handle the boundaries: exactly 500 bytes stays whole, 501 gets the suffix, a two-byte or three-byte character straddling byte 500 is dropped, and a length beyond 31 bits works. Any other code that reads these lines probably still needs a look.